The Bible menu is rebuilt every time it opens, but each rebuild leaves the previous "Comparer avec" submenu and its action group behind as children of the menu. Stale copies pile up and can be found in place of the live ones. Only the current filling's objects should remain.

FillBibleMenu starts with menu->clear(), then creates a fresh QActionGroup parented to the menu and, further on, probably a new "Comparer avec" submenu. clear() takes the actions off the menu and deletes only the actions it owns. The old submenu and the old group stay alive because the menu is their parent. Now that comparing is wired up, and the menu is filled again on every aboutToShow, these leftovers grow with each opening. A findChild for "MenuComparer" or "ActionComparer%1" can then return a stale object whose checks and triggers no longer match the shelf.

After clear(), I delete the menu's direct child QMenus and QActionGroups right away. I use FindDirectChildrenOnly so a nested object is not deleted once by its parent and again on its own. I delete immediately instead of calling deleteLater, because callers look the submenu up right after aboutToShow, before the event loop runs. I should still check what parent the group's actions have. The passed-in `next` action is neither a menu nor a group, so it is left alone. A test should open the menu several times and assert that exactly one child QMenu remains.